Two test suites, the file-command tests and the outside-files tests, each carry their own copy of the routine that draws a Sierpinski triangle, renders it, and stops. The copies have already drifted apart in how they wait for the render to end. One shared routine on the window fixture should serve every suite, so later fixes only need making once.

Right now the file-command tests have a Render that begins drawing, adds the twelve Sierpinski points, outlines the shape on the window canvas, and starts the render. It waits for PaintedBits to fill, stops, then waits for `!state->Rendering` and for status panel 3 to read "Ready". The outside-files tests add the same points but pass the waiting and stopping to their own Stop(). I'll move one version onto TWindowFixture, where `state` and `w` already live, and have both Render() methods call it. For the end condition I'll wait on `!w->RenderActive()` together with "Ready" rather than on the state flag. That probably follows the window's own view of whether a render is still going, which may outlast the flag. I should confirm that before relying on it.

The fixture header then needs `<QLabel>` so it can read StatusPanels text, and the strokes header for DrawObjectOutline. One thing to keep in mind: a QVERIFY failure inside a void helper only returns from the helper, not from the test. Callers carry on unless they check for failure, which is the same as before. The existing tests in both suites that render and then save or open files should pass unchanged. That is the check that the shared routine behaves like the two copies it replaces.